The check-report test for a missing master row blocks the master insert with a trigger stored in the database file. Files that hold a trigger are no longer opened, so the test would fail on the wrong error. It needs another way to stop the master row being created, while still reaching the "MASTER non è definito" refusal.

ContractsFileNotWritten empties master. It then creates a BEFORE INSERT trigger, nessun_master, that raises ABORT. The program cannot recreate the row when it opens the database, so command 5201 stops with "ERRORE BLOCCANTE: Il MASTER non è definito !!!" before any FILE request. The program now declines a file that holds a trigger. This test would then fail on the open step, not on the missing master, and would no longer test what it claims. The same pattern appears in the report, auxiliary import and Olvi driver tests, so I am fixing them the same way.

A TEMP trigger, as some other tests use, needs a handle on the program's own connection. A driver test runs the program and has no such handle. So I use a plain schema rule instead: add a column blocco with CHECK (blocco IS NOT NULL). Master is already empty, so the new column fails no existing row. The program's insert would leave blocco NULL, so the CHECK should reject it, probably just as the trigger did. The assertions stay as they are: the refusal text is the last box, and no FILE line appears.